Two window-stacking problems in the Win32 front end need fixing. First, when a modal dialog is open and the application shows a message box, the box is not parented to that dialog, so it can end up behind it or detached from it. It should be owned by the innermost open modal dialog, and by the usual owner again once all modal dialogs are closed. Second, under wine's virtual desktop, clicking or maximising the main window draws it over the open modeless dialogs. They should stay visible above the main window, as they do on Windows.

Right now dialogProc tells modal and modeless dialogs apart only for bookkeeping. On WM_INITDIALOG a modeless dialog is recorded in modeless_ under its model, and on WM_DESTROY it is erased. A modal dialog is not tracked at all, so nothing else knows that one is up. Message boxes raised through the platform layer therefore keep whatever owner they already had, probably the main window or none, and can appear under the modal dialog. I want the view to keep a stack of open modal dialogs in a modal_ vector. On init I push the dialog. On destroy I erase it by value rather than popping, so the stack stays correct even if dialogs close out of order. Each time the stack changes I pass its top, or nullptr when it is empty, to platform::win32::setBoxOwner together with controller_. That call lives in the win32 platform header, so this file has to include it. The header declarations for modal_, modalStarted and modalEnded, and setBoxOwner itself if it does not yet exist, still need to be added elsewhere.

The wine problem is separate. The modeless dialogs are owned by the main window and remain above it in the window list, yet the virtual desktop draws the main window over them after a click or a maximise. Raising each dialog with HWND_TOP alone probably does nothing, because as far as the window manager is concerned its z-order is already right. So in keepDialogsAbove I first place each dialog just below window_ and then back on top, which forces a real restack. I use SWP_NOACTIVATE and SWP_NOOWNERZORDER so focus and the owner's position stay put, and I skip the whole pass while window_ is missing or hidden. Nothing calls keepDialogsAbove yet. It still has to be hooked into the main window's handling of activation and size changes.

For tests, I'd check that with nested modal dialogs the box owner follows the innermost one and goes back to nullptr once the last one closes. I'd also check that modeless dialogs stay above the main window after it is maximised.